The crawler setup still copies a bare user-agent value into the download scheduler and selects page-crawling mode with a raw number. The scheduler should get the full request settings, and the mode should be named, so the scan behaves as configured and stays readable.

Today the TImpl constructor configures its THttpDwnld scheduler by assigning its own Agent. That passes only the user-agent to the downloader. It also sets Mode to the literal 1 to get page crawling, and the nearby comment says this mode's logging waits on LogsEnabled. The scheduler probably now takes a whole request description rather than just an agent string, so I hand it Request instead. That way headers and related options reach the downloads, not only the agent. For the mode I use THttpDwnld::modePages in place of 1, which ties the value to the scheduler's own enum.

I still need to confirm that THttpDwnld exposes Request and modePages. I also need to check that modePages equals 1, or at least means page crawling. Any other place that sets scheduler.Agent probably needs the same change. The other scheduler settings stay as they are. A test should check that a crawl sends the configured request fields, including the user-agent, and still runs in page mode.